The test helper that adds a button-edit control to the Daylight skin's SKIN.INI only works when the skin declares exactly seven controls. If the skin has any other count, the edit silently does nothing and the control never shows up. The helper should add the control as one more entry after however many the skin already has, and fail clearly if it can't.

Today DaylightWithButtonEdit reads SKIN.INI from the temporary directory. It replaces the literal text "[SKINCONTROLS]" followed by "count=7" with a count of 8 and a "7=buttonedit:edit" entry, then appends a [buttonedit] section. If the skin's count is not 7, the regular expression matches nothing. The appended section is then unreferenced and the caller gets a skin without the control, with no error. I'd rather read the existing count than bump a hard-coded number again. I'll capture the digits after "count=", turn them into n, and write back count=n+1 with an entry numbered n. That fits the zero-based indexing the current line implies.

If the section or the count is missing, I return an empty QString, just as the helper does when the file can't be opened. That way the caller fails visibly. A test should confirm the button-edit control is actually present in the loaded skin.